Two frame tests build a long numbered zone registry by hand, each with its own copy of the same loop that writes the entries and the zone files. The copies should give way to one shared setup on the test fixture, so that long-registry tests stay short and consistent with each other.

Today the keyboard test for a 300-zone tree and the registry panel test for 30 zones each build the registry string themselves. Each writes "Zone<id>" entries into a JSON array and a file per zone, then calls writeRegistry. The keyboard test marks one id (250) as having issues. The panel test makes every zone clean. The copies already drift apart in small ways: one uses "sofa.fill" with ",\n" separators, the other "house.fill" with ",". Neither test asserts on the icon or on whitespace, so a single shape should serve both.

I am giving FrameTest a helper next to writeRegistry and openProject. It takes a count and an optional id for the zone with issues, defaulting to 0, which matches no zone, so every zone is clean. Both tests then call it in one line. The helper uses "house.fill" and ",\n". The keyboard test's assertions about which rows exist, treeZoneRow_1 and the missing last row, should pass unchanged. The helper's declaration needs a comment that says how the zones are named and which one carries issues.